Building a skinned window takes longer than it should. Fitting the caption font to its cell loads the font face up front, even for windows that are never shown or never draw a caption. That work should wait until the caption is first painted. The fitted font must stay the same.

Right now the TbsSkinData constructor calls fontForCell. That function starts the caption face at the cell height and shrinks the pixel size one step at a time while QFontMetrics reports a line taller than the cell. Each QFontMetrics call loads the face, so every skin pays that cost while the window is being built, before it is shown. The only users I know of are paintCaption and the tests, and they just read the fitted font. So I can keep the unfitted face and the cell height, and fit on first use. Caption gets a const font() accessor that caches its result in a mutable std::optional. A public member plus a flag would let callers read the font before it is fitted, so I make the data private and let TbsSkinData be a friend so it can set the data.

The shrink loop stays the same, including its floor at pixel size 1. The result should match what fontForCell produced before. In the painter, both the QFontMetrics and the setFont call switch to font(), and so does the metrics in captionIsCutWithDots. The stored-skin test should go beyond checking bold and height ≤ 16. It should also check that the size is the largest that fits: when the pixel size is below 16, one size larger must be taller than 16.